Loading a large workspace still costs one heap allocation per record. Only record texts go to the workspace's bump arena today, so a million members still mean a million small mallocs and a slow teardown. Many of those records also carry their own copy of the same container name and type. Record objects created while a workspace's arena is active should take their memory from that arena too. Equal container names and types inside one arena should share a single block. Outside any arena, behaviour must stay as it is.

Right now ztODBTextArena::Allocate only rounds the size up to a 32-bit boundary and bumps the cursor. That is enough for text blocks, which need only the alignment of their length word, but a record needs 8-byte alignment. I will give Allocate an alignment argument that defaults to alignof(uint32_t), so the text path keeps working unchanged. Chunks come from malloc, which gives 16 bytes, so padding the cursor is enough. If the padding does not fit in the space left, the cursor stays misaligned, and that misalignment, like a size that does not fit, sends the request to a fresh chunk. Since the arena now serves records as well as texts, I rename it ztODBArena, and the workspace accessor and the tests follow.

Records get a class operator new that writes an 8-byte header saying whether the memory came from the heap or the arena. The matching delete frees only heap records. I prefer a header to checking whether a pointer falls inside a chunk: it costs O(1) and needs no lookup.

For sharing, the arena keeps a map from string_view to block. The keys point into the arena's own blocks, so they live exactly as long as the map does. A shared block is only ever tagged as arena memory, so Clear never frees it. With no current arena, a shared assignment falls back to a plain Assign. A test should check that equal container names set inside a scope give the same pointer, that different types stay distinct, and that on the heap equal names get separate blocks.